Two of our tools can write their result over their own input. Each decides separately whether to build a new file that replaces the input once complete, or to open the output directly. That duplicated decision can drift apart. I want a single shared behaviour in the cli library, covered by its own test, so both tools keep the "the input is never lost half-way" guarantee the same way.

Today the sort tool's Run keeps a same_file_ flag, a cli::Replacement and a cli::File side by side. A dest_fd() helper picks between them, and complete_destination chooses commit() or close(). The cleaner has its own local Destination struct and an open_destination function with the same branching, except that for a plain output it goes through cli::create_output. I will move this into a cli::Destination next to Replacement. Its open(path, source, err) calls same_file(*source, path) only when a source is given. It creates a Replacement in that case and otherwise uses File::open_write. It exposes is_open, fd, replaces_source and commit. A null source lets the cleaner pass nullptr when may_replace is false, instead of needing a separate flag. The cleaner switching from create_output to File::open_write probably needs a look to make sure nothing create_output did is lost. Both tools keep their own failure codes: kOpen and kClose for the sort tool, kOpenOutput and kCloseOutput for the cleaner.

The test should pin down several things. When writing onto the source, the file keeps its old contents until commit and then holds the whole result. For another file, whether a source is given or not, the file is truncated at once and gets the new contents on commit. No temporary file is left in the directory afterwards. Opening in a missing directory reports ENOENT and leaves the Destination not open.